Preset fields such as category, language, backspace mode and word method are stored as free-form strings. A typo or an unexpected value slips through to the test screen and scoring without any error. The Preset model should hold these as closed sets of allowed values, and the stenography preset builders need to follow. There is a second problem. The general stenography presets show an accuracy requirement to the student, but their scoring profile is built from speed alone. The pass/fail verdict may then check a different accuracy from the one displayed, and it must check the same one.

In this file, buildStenoBoardPreset and generalStenographyPresets fill a typing::Preset with string values. They use kStenographyCategory for the category, the canonical language string for language, and "full" and "characters" for the backspace mode and word method. The Preset struct is moving to typed fields: TestCategory, Language, BackspaceMode and WordMethod. The old category constants are going away, so both builders have to assign enum values and convert the language with typing::languageOf. The typing preset builders get the same conversion.

One detail needs care. generalStenographyPresets currently reads p.language back as a string for passageFor, stenographyInputSystems and isHindi. Once p.language becomes an enum, I keep the canonical string in a local lang and pass that to those helpers. I don't convert the enum back to a name. The steno board builder already has lang as a parameter, so only its assignments change. Backspace mode and word method are fixed for stenography, so I can assign the enums directly. That differs from the general typing path, which parses catalogue text and reports bad values as problems.

The scoring gap comes from one call. generalStenographyPresets calls buildScoringProfile(p.speedRequirement) with no settings, so the profile's pass accuracy probably comes from a default and not from accuracyRequirement, which defaults to 90 if the catalogue omits it. I build a BoardScoringSettings, set its accuracy to p.accuracyRequirement, and pass it in, the same way the general typing presets will. Tests should check that each general stenography preset has scoringProfile.passAccuracy equal to accuracyRequirement, including when the catalogue gives a non-default value. They should also compare category, language, backspaceMode and wordMethod against the enum values. Other places that read preset.language or category as strings probably need a look too.